Weekday-rule holidays move off their computed day according to the holiday's name. Election Day needs "Election Day" in its text, and the day-after adjustment for Buß- und Bettag needs a literal German/English phrase. So translating or renaming a holiday silently breaks its date. Generators should be able to state the adjustment directly, independent of the name.

Today WeekdayRuleDay hands its name to WeekdayRuleDayOf, and that function scans the text. If the name contains "Election Day", it returns -1 in odd years and adds one day in even years. If it contains "Tag des Gebets und des Repentance", it adds one day. A localized language-table entry, or a row whose name changes by era, can lose the phrase, and the date then comes out a day early. I give WeekdayRuleDay a trailing shift parameter that defaults to none. It forwards the shift to the shift-taking overload, and the name is used only for storing. Because of the default, existing callers keep compiling, but they lose name-based shifting.

The alternative is to keep matching names and widen the patterns. That only pushes the fragility into more strings. The name-based overload stays for user floating entries, which have nothing but a name. Those entries now recognize only Election Day. The header includes date_arithmetic for the enum, so the .cpp drops its own include. Generator rows have to pass the right shift, which means mapping each FloatRule to a RuleShift; I still need to check how the generators call this. Tests should cover the odd-year Election Day giving -1 when the shift is explicit, and the day after the third Tuesday giving 21 in November 2007.